Before any job starts, the command line turns every relative path into an absolute one and checks that no output would land on one of its own inputs. Both steps ask the file system much more than they need to. The current folder is fetched again for every path. Each input–output comparison probes both files afresh, even though the same input is compared with every one of its outputs. With many files this adds up. I want these checks to touch the file system far less, while still accepting and rejecting exactly the same command lines.

Today `Absolute` calls `QDir::currentPath()` for each relative path it meets: every file, the source and the output folder. The answer cannot change while the arguments are being prepared, so it should be asked for once. I'll make it a small callable object that keeps the current folder, with a trailing backslash, the first time a relative path needs it. `RunCli` then uses one instance for all the paths. Empty and absolute paths still come back untouched, and nothing is cleaned, as the comment promises.

`SamePath` first compares the two names without case, and that cheap test stays first. After it, the code calls `QFileInfo::exists` on both paths and then builds two `QFileInfo` objects and compares them. That means several stats for every pair. `CheckOutputsLeaveInputs` compares one input with each of its outputs, so the input gets looked up over and over. In the usual case the outputs do not exist yet, so all that work is wasted.

My plan is to look at identities first, through the existing `IdentityOf`. The output is tried first: if nothing is there, the pair cannot be the same file, and the input is never looked up. If both names have identities and those identities differ, they name two different files, and nothing more is needed. Only when the identities match do I fall back to the `QFileInfo` equality used now. I keep that step on purpose. `QFileInfo` equality compares canonical paths, so two hard links to one file were judged different before, and I don't want this work to start rejecting them. The identity check only filters; the final verdict stays the same.

To stop repeated lookups, I'll cache identities per path in a `QHash` of optional `FileId`, so a missing file is remembered as missing too. The cache lives for one call to `CheckOutputsLeaveInputs` and is cleared for each input file. The paths of one file's checks repeat a lot; across files they mostly don't, so clearing probably keeps the table small at little cost. Nothing is written during the check, so a cached answer stays valid for as long as it is used. Other code is moving the same way: `ExamineOutput` now hands back an identity, and `CheckInputFile` now offers the size through a pointer. I only need to make sure `IdentityOf` follows links the way the old `QFileInfo` comparison did, so that a link to the input is still caught.

Tests should pin down the following:
- Relative files, source and output folder still come out prefixed with the current folder, and absolute or empty ones are left as they are.
- An output that differs from its input only in case is still refused with the `OwnOutput` message.
- An existing output reached through a symbolic link to the input is refused.
- Outputs that do not exist pass.
- Two hard-linked names of one file still pass, as they do now.
- With several input files, a clash in the second file is still reported even though the cache was cleared between files.